The three reference recurrent ops (plain RNN, LSTM, GRU) each carry a near-identical per-direction routine. Each one works out the direction slot, offsets the weights, bias, output and hidden state, configures clipping and sizes, and then runs the pass. Any fix to that bookkeeping has to be made three times, and the copies can drift apart. I want the direction handling to live in one place so that each op only states what is particular to its cell. Behaviour must not change. The recurrent driver tests should keep passing, and they should be tidied where they repeat the same output-tensor setup.

Right now each op has its own ComputeSingleDirection in an anonymous namespace. It picks the slot as 1 only when D > 1 and the pass is reverse, and otherwise 0. It picks the activation index r from reverse alone. It fills N, H, the slot's pWh, and clip.enabled/clip.limit from hasClip and clip. It offsets pWx, the bias, pY and pH by the slot, and then calls RunRecurrentPass with a RecurrentPassSizes. The only real differences between ops are the gate count (1, 4 or 3), the bias stride (1, 4 or 6 times H), the GRU's extra work row of H, and the cell-specific fields: activations, peepholes and cell state for LSTM, and Rb and linearBeforeReset for GRU.

I'll move the common cell fields (N, H, pWh, clip) into a shared RecurrentCellBase that each cell derives from. I'll re-expose those fields with using-declarations, because the cell bodies refer to them unqualified and the base is a dependent template. RunRecurrentLayer then takes the cell type as a template argument and probably does the slot arithmetic, the clip setup and the pass call itself. Each op passes only a small lambda that receives the cell, the setup, the slot and r, and fills in the cell-specific pointers. I chose this over keeping per-op functions with a shared helper for the offsets, because the offsets are exactly what differs by gate count. The shape already knows the gate count and bias width through CommonRecurrentShape, so the generic code can derive them there.

The GRU needs care. Its extra work row used to be the last field of RecurrentPassSizes (H, against 0 for the others). That now has to come from shape.workValues, set to params.hiddenSize. GRU's Rb pointer sits 3H into the slot's 6H bias block and must stay null without bias. LSTM peepholes stay null unless hasPeephole, and the cell-state pointer is offset by slot times N·H. The activation index must keep using r and not slot. For an odd direction value such as 3, D is 1, so the slot stays 0 while the pass runs forward. I still need to confirm that the generic code preserves both behaviours.

I don't intend to touch the driver test semantics. Several tests build a zeroed Y of shape [T, D, N, H] with MakeFilled by hand. I'll add a fixture helper with D defaulting to 1 that builds it from the current layer dimensions. The helper must read layer.T, layer.N and layer.H when it is called, not cache them. ScratchComesBackAndIsReused calls layer.Make(4, 4) before building its bidirectional Y, so a cached shape would be wrong there. That test passes D = 2 explicitly.

The existing tests already cover the risky parts. BiasSizeMustMatchTheLayer runs the GRU with a correct bias and rejects a 3H one. StateOutputsMustBeDNH checks LSTM state shapes. The sequence-length test checks bounds against the batch. The odd-direction test requires direction 3 to match a forward run, and requires ignored lengths to leave Y unchanged when the flag is off. The scratch test checks that pool allocation counts hold on reuse, though it runs an LSTM and so does not test that the GRU's work row is still requested through the shared path.

After this lands, a check worth having is that a bidirectional GRU and LSTM give the same Y, Yh and Yc as before. That would cover slot-1 offsets for weights, Rb, peepholes and cell state, since a slip in those would only show in the reverse direction.